The test library's array functions are written against raw host plumbing. Each takes a pointer to a host array, builds its result by calling the host's setters on element cells by hand, and gives the array back with an explicit ownership handoff. Matrix rows are fetched through a separate helper. String results go through a data/size call. The code reads like adapter internals rather than ordinary C++, which makes it a poor example for extension authors. I want these functions to take arrays as lightweight views, fill results with plain element assignments, and simply return the built array, with the same observable results.

Today every array-taking function here, such as GetArrayLen, GetArraySum, GetArraySumS, IntArr2strArr and SumMatrixRows, receives an IntArray*, FloatArray*, StringArray* or IntMatrix* and dereferences it. Results are built in a NewArray, written through Host().setInt or Host().setString on out.Element(i), and returned as a raw pointer via out.Take(). GetRandomMatrix also uses row.MoveInto(out.Element(r)) to place each row. Matrix rows are read with RowOf(matrix, r). All of this works, but each call site repeats host mechanics: the setter, the element cell, the string's data and size, and the explicit release of ownership.

The conversion layer is moving toward a single contract per native type. Arguments become views that borrow the cell for the length of the call, and results become values written by a result rule that moves the carrier cell into the result. So I can change the signatures to take IntArrayView, FloatArrayView, StringArrayView and IntMatrixView by value, and to return NewArray<...> by value. The adapter then does the handoff that Take() did by hand. I prefer this to keeping raw pointers and only wrapping the setter calls. Returning the builder lets the result rule own the transfer, and a view argument makes its borrowed, call-only lifetime explicit instead of leaving a pointer that could be kept. The same pattern already applies to the Life functions, where BlockRows holds views and indexes the board with board[...] instead of RowOf. This file should match.

Inside the bodies, the loops become out.Set(i, value) for integers. Set with a std::string from std::to_string replaces the manual setString call. The matrix builder uses out.Set(r, std::move(row)), so I need <utility>. After the move the local row must not be touched again. It goes out of scope at the end of that loop iteration, which is fine. WrappingSum takes the view by value and iterates it directly, still summing in uint64_t so wrap-around behaves as before. SumMatrixRows passes matrix[r] to it. The using-declarations for NewArray and RowOf go away. NewArray probably reaches this namespace through the header now, and I need to check that the header's declarations change in step so the exported signatures and their derived type strings still match.

Edge cases need care. Zero-length arrays: count 0 in GetRandomArray, or a matrix with zero rows, should still give a valid empty result, since Set is never called. GetArraySeq keeps its unsigned step arithmetic, so descending ranges and extreme from/to values produce the same wrapped sequence. CheckRange still runs before any allocation in the random builders, so an invalid range still throws before anything is built. SumMatrixRows calls matrix.Count() on each iteration. That is harmless, because the view does not change.

Beyond this file, the declarations in its header, the row registrations that bind these functions, and any other extension code using Take(), MoveInto or RowOf need a look. Those paths may be removed or only deprecated. Either way, callers in the test library should be on the new form.

Tests should pin down that results are unchanged. GetArrayLen and GetArrayLenF report counts. GetArraySum wraps on overflow. GetArraySeq gives the right length and order in both directions, including from equal to to. IntArr2strArr produces the decimal text of each value, including negatives. GetRandomMatrix returns rows × columns with every value below range, and the rows are independent arrays. SumMatrixRows gives one wrapped sum per row, and it handles empty matrices and empty rows.